Freeing any block currently sets up the large-block table and touches its pages, even when the program never makes a large block. A small graph should pay nothing for the large-block path: the table should only come into being once a large block exists.

Today `release` calls `largeBlocks().give(block)` for every non-null pointer. `give` does reject blocks whose address is not at `kOffset` within a `kHugePage`, but only after `largeBlocks()` has been reached. That accessor is probably a lazily built static, so the first free of even a tiny malloc'd block creates the table and touches its pages. Moving the check inside `give` earlier would not help, because the accessor has already run by then. So I am lifting the address test into a free function, `mayBeLarge`, and calling it in `release` before `largeBlocks()`. `give` no longer repeats the test.

A malloc'd block can still land on `kOffset` by chance. It then builds the table, `give` finds no mapping, and `std::free` runs as before, so the behaviour stays correct. I still need to check that nothing else calls `give` directly and relies on its own alignment rejection. A test should confirm that releasing small blocks never builds the table, and that large blocks still go back through `give`.